The desktop tests keep their own helper header with a separate namespace and window type, apart from the shared screen test rig. Tests that need a themed window with no server, a scripted single-property marketplace with a clock held still, or a page built from the live state and screenshotted each end up writing that setup themselves, in two styles. I want these helpers in the shared screen rig, in its one namespace, so every UI test draws on the same setup. A tested view should look and behave the same whichever kind of test hosts it, and repeated setup should stop drifting apart.

The shared rig already has ScreenRig, built on Probe, which brings up the development server, a client, the live StayController and a themed window, and can save screenshots for rows from screenshotRows. The desk tests go their own way: they include a desk rig header, use the desktest namespace, and open views in its Window type, whose widget is reached as window.widget. The back-arrow test on OpsPage is one example. It needs no server at all, only a window in a given language. So there are two harnesses for one job, and anything the desk header offers is out of reach for the screen tests.

My plan is to add the missing pieces to the shared rig in the testrig namespace. The first is a server-less host: a LocaleController for the language, a window with a zero-margin vertical layout, and an Appearance whose dark flag is fixed at construction. show() adds the screen to the layout and waits for exposure. The destructor matters as much as the constructor. It closes dialogs, drops the window, drains pending work, and sets the UI language back to English, so a French or Arabic row does not leak into the next test. Callers then write host.window where they wrote window.widget before. The back-arrow test is the caller I have to move now. Other desk tests probably follow, and the old header probably goes once none is left, which still needs checking.

The second piece covers states the demo data lacks. ScriptedStay starts the API rig, installs a stayscript::Script with one active property "org1" that has one unit and a member holding view and manage rights, and builds a StayController whose clock always returns a fixed now. It uses an alert memory that never mutes and never remembers, so every booking counts as new. Teardown order matters here. The controller is disposed and drained before it and the API are reset and the rig is stopped, so no reply reaches a freed object. day() shifts the held clock in property time, so tests never compute dates by hand.

A few small helpers round this out. child<T> stops the test with qFatal when a key is missing, instead of returning null and crashing later. There are screenshot rows that add French in light and dark, and a way to read the row's language and brightness into Options. unitWithQuantity also ends the test with qFatal when no active unit has enough copies. bookToday books tonight on the development server. It skips inactive units and units needing more than one night, and treats a throw from createOwnerBooking as "taken, try the next one". It refreshes the live state before returning the id, and returns empty when nothing was free, so the caller decides what that means.

For page tests I would rather have a fixture than more inheritance from ScreenRig, since each test function needs a fresh rig and sometimes starts again in another language. PageFixture clears the page and resets the old rig before building a new one, because two servers or two windows at once probably do not work. It holds the page in a QPointer because the window owns it. openPage makes the page inside the themed window, as the home screen does. shoot waits for the client to go quiet before saving.

As for tests, the back-arrow test has to behave as before on the new host: the in-place page has a hidden back button, and the pushed page shows one carrying the expected accessible name in each language. Screenshot tests built on the fixture should give the same images with or without French rows.